The INI reader and the MD3 text reader each carry their own hand-written decimal parser, and the two strip a leading plus sign by different rules. The same number text should be accepted or rejected the same way by both readers, with one shared set of rules.

ParseIniFloat calls WithoutPlus, then std::from_chars with chars_format::general. It returns nullopt on an error, on leftover characters or on a non-finite value. ParseDecimal in the MD3 reader repeats that logic with its own plus rule: it drops a '+' only when more text follows and the next character is not '-'. It also returns false on empty text. How WithoutPlus treats "+", "+-1" or an empty string still needs a look, so the two readers may disagree exactly there. Rather than patch one to match the other, I'm moving the parse into one shared decimal-text helper. ParseIniFloat becomes a single call to it, and the MD3 reader uses its float form.

WithoutPlus is probably still used by ParseIniInteger, but I need to check that. The charconv and cmath includes in the INI file may now be unused. A test should run the same set of inputs through both readers and expect the same result for each: "+1.5", "+-1", "+", "", "1e400", "inf", "nan" and "1.0x".